The LZ decoder does not handle filter records. When it meets one, decoding of the file stops as if the data were damaged, so any archive that uses filters (for example, executable or delta filters) cannot be extracted. Filter records should be parsed, and their programs should run over the decoded window ranges so the filtered bytes are what gets written. Damaged or hostile streams must still be unable to make the decoder hold unbounded filter state.

Right now `readFilterRecordLz` just returns false, which ends the file's data. `flushWindow` is the plain `writeArea(writePos, decodePos)` followed by advancing `writePos`. I'll move filter handling and the filtered flush into a separate filters source file. It will parse records, queue pending filters and run completed blocks on the filter VM. A block that is still being decoded holds back `writePos`. That means this file loses its stub reader and its plain flush, but it keeps `writeArea`. `writeOut` also becomes usable from the other file. The file comment should then say the flush with its filters lives elsewhere.

The remaining work in this file is lifetime. Filter definitions and pending filters are heap-owned entries. So `resetFilters()` has to run in the destructor before the window is released, and in the non-solid branch of `resetState`. That branch already clears `previousLengths`, `decodePos` and `writePos`, and a new file must not inherit stale definitions either. Solid files keep them, as they keep the LZ state. PPM blocks remain undecoded.

The existing test that fed one zero record byte now needs a second byte: offset 0 and then a byte-code size of 0. It should pin down that an empty definition still ends decoding after "ab".